The header for the cable pages' database storage mixes two jobs. It holds the save and load dialogs, and it also holds the mapping between a family cable record and the database's cable row. That mapping drags the database schema into everything that wants the dialogs. It should be usable on its own, for example by tests or other code, without the dialog layer.

Right now this header declares the dialog helpers, such as SaveFamilyCables and the message strings like kSelectCablesFirst and kCablesFull. It also declares FamilyDbCable and ApplyDbCable. FamilyDbCable turns cable `cable` of a FamilyModel into a DbCable: the name, the list index, pairs, temperature and charge time where the family has them, and per section the type fields, the length and the length in points. ApplyDbCable writes a DbStoredCable back into the model, leaving the name aside and dropping sections past the family's room. Because of these two functions the header includes storage/db/current_schema.h. Anyone who includes the dialogs therefore gets the schema, and anyone who wants only the mapping has to pull in Screen and the dialogs.

I'm moving the pair into a separate header, family_cable_rows.h. The storage header then includes base/screen.h and family_model.h but not current_schema.h, and its top comment says it is the dialogs over those rows. I'm splitting the header rather than just trimming includes, because the mapping is pure data conversion and can be tested without a Screen. The .cpp definitions go with the declarations. Callers that used FamilyDbCable or ApplyDbCable, probably the storage .cpp and any tests, need the new include, and so does anything that relied on current_schema.h coming in through this header. A test should check that a cable survives a round trip through FamilyDbCable and ApplyDbCable with its sections intact. It should also check that sections beyond the family's room are dropped and that the name is not touched.